The Kitty aspect-fit helper for fitting an image into a placement rectangle belongs to the frame builder today, even though it is pure geometry about a picture. Tests and other callers that only need the fitting rule have to reach into the render layer. Move the rule next to the picture code so those callers can use it without going through the frame builder.

Right now `FrameBuilder::kittyAspectFitRect` scales the image size by the smaller of the width and height ratios and centres the result in the rect. When either the image or the rect has a non-positive dimension, it returns the rect unchanged. The placeholder path in `buildRow` calls it, and so do several tests: the frame placeholder test, the renderer recorder test, the GPU row image test and the view helper test. None of that needs frame building. It is geometry about a picture, so it fits on `AppleImage` beside `stripRect` and `laidOutRect`.

I'm moving the body unchanged into a static `AppleImage::kittyAspectFitRect`, deleting the frame builder copy, and pointing `buildRow` at the new home. Each test file then includes the `AppleImage` header and calls it there. The existing helper test already pins the behaviour. A 20×10 image fitted into 100×100 gives (0,25,100,50), and a zero-width image returns the rect as given. The placeholder tests compare drawn targets against the same call, so those assertions carry over unchanged.